The slot enumerators on the call-mapper classes are taking a SLOT_ prefix, so that a slot such as the crypto binding's random-poll entry reads as a slot index and not as the library function or macro of the same name. This test file still refers to the old unprefixed name and will stop compiling once the headers change. It should use the new name, ZuCryptoCallMapper::SLOT_RAND_POLL, and follow the project's formatting, while every test keeps checking exactly what it checks today.

In the random-seeding test I load a ZuCryptoCallMapper with a null name, take the entry for ZuCryptoCallMapper::RAND_POLL from its call mapper, and pass it to dladdr to learn which libcrypto file actually got bound. The test then asserts that the path is absolute. The crypto header's enum is being renamed in the same way as the GSS one, where GSS_IMPORT_NAME through GSS_WRAP_SIZE_LIMIT become SLOT_GSS_IMPORT_NAME and so on, with SLOT_COUNT unchanged. After that, RAND_POLL no longer exists and this file fails to build. The concurrent cache test and the OpenSSL binding test make the same switch, to SLOT_RAND_POLL, SLOT_BIO_SET and SLOT_EVP_CLEANUP.

I could leave the old names in the enum as aliases and not touch the tests. I won't, because the point of the rename is that slot names stay distinct from the real library symbols. Keeping both spellings would defeat that and leave two names for every slot. So I update the reference directly. I should still check the rest of this file for any other unprefixed slot names.

While I'm in the file, I apply the formatter the other files now follow. The long runCommand call in copyTo and the dladdr assertion get wrapped. The table of derived-library-name cases is packed two entries per line, the way the formatter lays it out. None of this changes behaviour. The derived-name cases keep their inputs and expected outputs, copyTo builds the same shell command, and the seeding test still pins that the random-poll slot resolves to a loaded library with an absolute path.